When the host sends management command 0x06 to a simulated controller in normal mode, the controller switches into boot code. That switch is a restart. Today, though, the controller still sends a 0x26 connect answer to that command, and it can still resend frames from before the restart. A host that follows to 9600 bit/s therefore picks up a stale answer, and one missed frame can hold up every later reply. After the switch, the host should get only the acknowledgement. The boot code should then answer the host's own connect, and after that its identify.

In the simulated controller, command 0x06 in a mode other than BootCode calls EnterMode(ControllerMode::BootCode). It then falls through to HostConnects and ReplyManagement({0x26}). The result is that the switch itself gets a connect answer, sent at 9600 once the mode has changed. The existing test SwitchToBootCodeRunsTheBootCodeAt9600 depends on this: it changes the host to 9600 and waits for that unsolicited frame. A real restart forgets everything, the controller's own frames that are not yet acknowledged included. So I want a break right after EnterMode, leaving only the link acknowledgement for the switch. I'll also update the comment on EnterMode to say that pending frames are never retransmitted after a restart. I still need to check that EnterMode really clears the pending outgoing frame. If it doesn't, I have to add that there, because the test depends on it.

The other option is to keep the 0x26 and just say the host is expected to read it. That would make a restart behave unlike every other restart, and it doesn't fix the stale-frame problem.

The test should pin down the whole exchange, not just the final state. I'll start the sim with a SimConfig whose retransmissionTimeMs is large (20000). That way a frame the host missed can't get resent in time to hide the problem. I'll record Counters().framesSent before the switch. Then the host sends the switch and gets its ack, changes to 9600, sends its own connect (Manage 0x06) and expects {0x26}, then identifies and checks byte 14. At the end, exactly two frames should have been sent since the recorded point: the connect answer and the identity. Any stale or duplicate frame would break that count.